The server keeps its own private list of LastApplError AddCause codes, and its control code has its own control-model numbers. Both duplicate the shared IEC 61850 control vocabulary. The server should use the shared values so the codes cannot drift apart. Code that returns refusal causes, such as the demo IED's CSWI operate override, must keep compiling and keep reporting the same causes.

Today `server::AddCause` is a scoped enum with hand-numbered members: NotSupported = 1, BlockedByInterlocking = 10, and so on. The controls code also carries its own `ControlModel` constants and uses hard-coded indices when it builds the LastApplError structure. I am turning `AddCause` into an alias for the shared `ControlAddCause` from `iec61850_common.h`. I am not keeping the old enum and converting between the two, because that would leave two tables to maintain, which is the problem in the first place. The scoped names like `AddCause::NotSupported` stop existing, so every caller has to switch to the shared constants.

In `DemoIed::operate`, the non-boolean `ctlVal` refusal for CSWI `$Pos` becomes `ADD_CAUSE_NOT_SUPPORTED`. Nothing else in that function changes. The test devices and the controls tests need the same rename. A test should confirm that the numeric AddCause carried in the report is unchanged, for example that blocked-by-interlocking still comes out as 10. That probably depends on the shared constants having the same values as the old enum, which I still need to check.